Three additions keep their own copy of the same bookkeeping: AutoAdvance, KeyboardChoices and LogExtra each track whether the item panel is shown, using their own switch cases and boolean. That duplication invites drift between them. The wanted outcome is one shared way of following the panel's shown/hidden state, with behaviour unchanged.

Right now AutoAdvance::OnReport flips a panelOpen_ bool on Report::Kind::Panel and Report::Kind::PanelHidden. Due() then refuses to fire while that bool is set. KeyboardChoices and LogExtra carry the same two cases and the same bool. I'll put a small PanelWatch class next to Report. Its See(report) sets or clears the flag, and open() reads it. Each addition holds a panel_ member in place of panelOpen_. In AutoAdvance, Due() checks panel_.open(), and the Panel and PanelHidden cases come out of the switch.

See() must run on every report, ahead of the switch, so the default branch no longer needs to know about panel kinds. The starting state stays closed, matching the old false default. I'd rather use a member object than a shared base class, because Extra is a common interface and not every addition cares about the panel.

A test should pin that Due() yields nothing between a Panel and a PanelHidden report, even with fast-forward on. Because of the early return, read time should not accrue while the panel is open. Advancing should resume once the panel is hidden.